The login-form tests are out of step with the reorganised code. The begin, password-prompt and change-password forms and the dialog helpers have moved to UI-specific locations. Opening the data store now reports an outcome rather than a plain success flag. A failed settings write now names the settings file instead of a registry section. The tests also still drive modal dialogs by grabbing whatever widget is modal from a one-shot timer. They should compile against the new layout, check the new results and messages, and drive each modal form by its actual type through the shared test support.

Today the test includes the forms from the core directory and the dialog recorder and MsgIcon from the platform namespace. Those have moved: the forms now live under core/ui, and DialogRecorder and MsgIcon belong to the ui namespace via ui/dialogs.h. So the includes, the using declaration and every platform::DialogRecorder have to become ui::DialogRecorder. The recorder's behaviour stays the same. It still offers count() and last() with title, text and icon, so all the assertions built on it carry over unchanged.

The bigger point is how the full-sequence test drives the modal runners. Right now ShowBeginForm, InputAdminPassword and ShowChangePasswordForm each get a QTimer::singleShot(0) set up first. Its lambda fetches QApplication::activeModalWidget, in the first two casts it to QDialog, and pokes at it. That is fragile in several ways. It assumes the right dialog is already the active modal one when the zero timer fires. It only says "some modal widget", not which form. And a QVERIFY inside a timer lambda cannot abort the test function; it only returns from the lambda. The entry-sequence tests elsewhere had their own polling Script helper that matched on objectName, and now they use the shared testsupport::ModalDriver. I'll use the same driver here, with its typed on<T> overload. Each handler then receives a core::TBegin_Form&, core::TInputPassword_Form& or core::TChangePassword_Form& directly. That drops the cast and the null check, and it ties each step to the form I mean. I prefer this over writing another local helper or keeping singleShot, because one driver is then shared across the suites.

The password-prompt step needs care. The handler types a wrong password and clicks Ok_But. It then checks that the prompt is still visible, appends the missing character and clicks again, all in one invocation. So the driver has to run a handler once per registration and keep the form alive between the clicks. The cancel case registers a second TInputPassword_Form handler that just closes the prompt. The driver must therefore queue handlers for the same type in order, not replace them. The typed value staying "untouched" after the close pins down that cancelling doesn't write back.

OpenDataStore no longer returns a bool. I'll compare its result to core::OpenStoreResult::Opened. That is stricter than truthiness: it fails if the store opens in some other state. The scope guard calling DestroyDataModule stays as it is.

The failed-write case currently expects text starting with "Не удалось записать раздел реестра". Settings now report a failure to write the settings file, so the expected prefix becomes "Не удалось записать настройки в файле ". I'll keep it a prefix match so the path that follows doesn't matter. QVERIFY2 still prints the actual text. The rest of that case stays the same: the Error icon, the dialog remaining visible, and the new password still checking as valid in memory.

Finally, QTEST_MAIN becomes ZARVELIN_TEST_MAIN from support/testmain.h. The platform test loses its own translator setup at the same time, so that common setup probably lives in the shared main now. This test relies on Russian button texts through the recorder and forms, so it needs the same environment as the others. The old QTimer include may no longer be needed here once the timers are gone; I'll check whether anything else in the file still uses it.